The warehouse-list test file and several neighbouring test sources are not laid out the way the project's code formatter would lay them out. Long stream chains, braced initializer lists, a ternary and some wrapped string literals are wrapped by hand, and one line in the search test runs past the column limit. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real change. I want these test sources to match the formatter's output exactly, with no change to test data or behaviour, so later formatting runs leave them untouched.

The test file builds its data-driven rows with long `QTest::newRow(...) << ... << ...` chains. Today these are wrapped by hand: two string literals share the first line, and the `QStringList` and `QList<int>` initializers are split wherever they happened to fit. The `VisorAlmacenPrueba` overrides append to `llamadas` with a `QStringList{...}.join(QLatin1Char('|'))` expression whose braced list breaks mid-way and leaves `.join` dangling after the closing brace. In `busquedas`, the `esperado` ternary breaks only before `:`, and its first line runs past the limit. In the pagination test, the `QStringLiteral` holding the `TblMovimiento` insert continues its literal on the line after the opening parenthesis. All of this compiles and runs, but it is not what the formatter emits, so every formatter run rewrites the file.

The fix is simply to accept the formatter's layout. When a chain has two string literals in a row, it puts a line break between them. A braced list that cannot fit and carries a trailing comment is expanded to one element per line. A ternary that is too long breaks before `?` and `:`. A wrapped `QStringLiteral(` argument starts on a fresh line. I considered keeping the hand layout behind `// clang-format off` guards, or tuning the style options until they reproduce it. Both would leave two conventions in the tree and would need care on every edit. Matching the tool's output is the only choice that stays stable.

Comments need care. In the "positivos" row, the remark "The initial inventory (1) is not listed." sits on its own line between the header list and the `QList<int>{3, 2}` of expected numbers. After reformatting, it trails the last element of the header `QStringList`. That is the formatter's choice, and it is slightly less clear about which operand it describes. Because it still sits directly before the numbers it explains, I will keep it there rather than fight the tool. The "Receipt 12 once per ledger date" comment in the "entradas" row stays on its own line before its list. The split adjacent literals for the "negativos" expected call ("...CARLOS MAMANI QUISPE|" followed by "18/04/2026|0") must stay two pieces that concatenate to the same text.

Nothing here should change values. Every row keeps the same key, title, headers, widths, visible columns, expected numbers, count and expected call string. The `vacia_data` rows keep their messages, and the pagination insert keeps the same SQL text and `.arg(id)`. I will check in particular the "negativos de botiquín" row, where the header list ends up hanging off the widths line. It is easy to drop an element while reflowing such a tall list by eye, so I will compare element counts.

The same treatment applies to the sibling test sources. The distribution-list test has similar `newRow` chains. A helper builds its database fixture from long `Ejecutar(QStringLiteral(...))` calls. Another fixture helper has `InsertarFila` calls with long brace lists, plus a stray double blank line before `DatosAlmacen`. I will reformat those in the same pass so the whole test tree is consistent. There may be more files in the same state, and they still need a look.

For verification, the existing tests are the right check. Every data-driven case should pass unchanged, since no literal, list element or expected value moves. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is really the property this work is meant to guarantee.